Four places in this file are marked to be left out of mutation testing: the guard in MissingOil, the precharge search guard in SearchFixes, the upper bound of its pump search, and the decimal count in NoPrechargeWindow. Each exemption rests on a comment arguing that changes there cannot matter, but nothing checks that argument. Those lines should go through mutation testing like the rest of the file, so that any surviving mutant shows a real gap in the tests rather than hiding it.

Four lines carry a "mutants: skip" marker, each paired with a comment that argues it away. In MissingOil, the return-zero guard on low < full, LowestVolume > FullVolume and low <= 0 comes with the claim that its edges never occur in a run failing rule 1. In SearchFixes, the check d.P0 < p0Top comes with the note that a search at the top finds nothing. The pump search bound std::max(from, 1.0) * 64 is described only as "far more pump" than any cycle needs. kTenth = 1 is justified by every figure already being a whole tenth. These are arguments that mutants would be equivalent, but while the lines are skipped nobody learns whether the arguments hold.

I want to drop all four markers rather than keep the skips or rewrite the code so the tool cannot reach it. Dropping them means each mutant is either killed by a test or shows up as a survivor that I have to look at. Some may well survive. Moving the factor 64 slightly, or changing d.P0 < p0Top to <=, probably changes nothing that a test can see. I would rather see that and decide than assume it. The low <= 0 part matters in its own right, since it keeps a non-positive value out of the logarithm in k.

The tests probably need additions elsewhere. For MissingOil, I need cases at each edge of the guard, with low equal to full and with equal volumes, expecting zero. For SearchFixes, a design whose P0 already sits at p0Top. For the pump bound, a case that needs a search reaching well above from, if one exists. For NoPrechargeWindow, a check of the exact formatted figures, so that changing the decimal count is caught.